Exporting records can only be done from a local record file today, because the export code is tied to that file type. The program is gaining registers held on a server (there is now a connect command). Export, including the cut rows it rereads from the store and writes whole, has to work the same way for whichever register is open. Otherwise connected users cannot export, or export only the listed text of cut rows.

Right now ExportRows takes a RecordFile&. For each row the list shows cut, ReadStoredRow checks that the ID text is a whole number. It then formats kSelectByIdTextFormat into an SQL string, runs file.Query, and checks the result with FindRecordColumns before converting the values to UTF-8. That hard-codes SQLite SQL against the local file. RecordFile now derives from Register, and a server-backed register probably cannot accept the same text or does not run it the same way. The export path should therefore depend only on Register and ask it to read one record by ID, through records.ReadRecord(id, &table, &error). That keeps statement texts out of the export code, whatever each store uses. I'd rather not downcast or branch on the register's kind, because that would leave the exporter knowing about every store.

The behaviour of the rest should stay as it is. A non-integer ID, a nonzero return, an empty table or missing columns still makes ReadStoredRow return false, and the caller handles that case as it does today. The header declaration and the caller in the view must switch to Register&, and FileRegister.cpp needs a ReadRecord that runs the same select by ID. A test should check that exporting from a file register writes cut rows from the stored values exactly as before. It should also check that a record changed or deleted since listing still makes ReadStoredRow return false.